Code organization needs cleanup, with no change in behaviour. The EXIF block description sits among the container-format code instead of with the metadata parsing that uses it. The TIFF date-reading header also declares a general-purpose FNV-1a byte digest, so code that only wants to hash picture bytes has to depend on TIFF parsing. Each piece should live where it belongs, and every digest value must stay exactly the same.

Right now this header pulls in the EXIF block type from `formats/exif_block.h` and, at its end, declares `digestBytes`, an FNV-1a hash over a byte span with a default seed of 1469598103934665603. That hash has nothing to do with TIFF. It probably serves the picture-digest code for the other formats, which then has to include a TIFF header to reach it. I'm moving the declaration to a byte-level checksums header in `bytes/`, next to the CRC-32 that PNG needs, and dropping it here. The EXIF block header moves under `metadata/`, so the include here changes to match. While I'm in the file, I'm bringing trailing comments down to a single space before `//` so they match the formatter used elsewhere.

I'm moving the declaration rather than re-exporting it from here, because keeping an include only for re-export would leave the hidden dependency in place. The signature and default seed have to stay identical. A different seed would silently change every digest, and anything comparing digests before and after a rewrite would break. The TIFF implementation now includes the checksums header itself. Any other file that got `digestBytes` through this header needs its include fixed, and I still need to check each one. A test should pin `digestBytes` on a fixed input, and on ranges chained through the seed, to known values, and confirm that TIFF date reading still parses as before.